The picture-loader tests and the picture-view tests each carry their own copies of the same fixture builders: a helper that encodes a QImage into a given format, one that inserts an Exif orientation tag into a JPEG, and a hand-built animated GIF. The copies have already drifted apart. One encoder takes a quality and the other does not, and one GIF builder has a frame count while the other is fixed at two frames. I want a single shared version of these builders for both suites, so that a fix or a new option only has to be made once.

Today each test file defines encode, withOrientation and a GIF builder in its anonymous namespace. The loader test's encode has a quality parameter that defaults to 90. The view test's encode has no such parameter and always passes 90. Both withOrientation copies do the same thing: they put an APP1 segment after the SOI marker, and that segment holds a big-endian TIFF with a single orientation SHORT. The loader test's copy has comments, the view test's copy does not. For the GIF, the loader's gif(int frames) writes any number of 2 x 2 frames, and each frame's colour is i % 2. The view's gif() hardcodes two frames. Apart from that, the byte layout looks the same: a two-entry red/blue global table, a NETSCAPE loop extension, a 100 ms graphic control block for each frame, and 3-bit LZW with a clear code sent before every pixel.

The trouble is the duplication. It is byte-level code, and a slip in one copy, such as a wrong length byte, would break one suite and leave the other passing. I will move the three builders into a shared support header next to test_support.h and include it from both tests. I want them in the vorn::test namespace, because both files already pull names from that namespace. The loader test only imports writeFile by name, so it also needs a using-directive for vorn::test. The helpers from the two files differ, so I will keep the most general form of each: encode with a quality defaulting to 90 and gif taking a frame count. Every existing loader call keeps working, and the view's jpeg() and icon() helpers, which call encode with two arguments, also still work.

I could have made the shared gif default to two frames, which would let the view test keep calling gif(). I would rather make the frame count explicit at the call site, so the view's gifSpeedBounds will call gif(2). That is the only call site the signature change breaks. The other helpers that belong to one file stay where they are: twoColour, cmykJpeg and the Wmf builder in the loader test, and photo, jpeg, icon and the metafile in the view test. Moving them would only add churn.

There are some edge cases to watch. The shared header will define non-template functions, so they have to be inline or static. Otherwise two test translation units linked into one binary would give duplicate-symbol errors. Whether the test targets share a binary still needs a look. The header also needs its own includes, QByteArray, QImage and QBuffer, so it does not rely on the order of includes in the files that use it. After the move the anonymous namespaces will have leftover blank lines, and I will tidy them. The QBuffer include in each test file may no longer be needed. I should check that before removing it, because cmykJpeg or icon may still use a buffer.

I also need to check the encode default. The loader's quality default and the view's fixed quality are both 90, so the JPEG bytes stay the same and any test that checks decoded colours will see identical input.

No new behaviour is being tested. The existing loader tests for orientation, GIF frames and the fuzzed inputs, plus the view's gifSpeedBounds, are enough to show the shared builders give the same bytes as before. If they all pass with no changes to their expectations, the refactor is correct.